The source does not follow one layout style. Trailing comments on member declarations in this header are padded with extra spaces into columns that no longer line up with their neighbours. Elsewhere in the project, one-line function bodies, long calls and compact switch cases are laid out differently from file to file. Bring the code in line with the project's formatter settings, so that diffs stay small and reviewers see only meaningful changes. Behaviour must not change.

Several declarations in this header carry trailing comments padded to hand-picked columns. Examples are Size, Length, Location and DbId in TTrackItem, Text in TStringRecord, and Header, TotalTime, TotalSize and OutputFolder in the database class. The padding no longer matches what the formatter would produce. Lone comments such as the one after Location get one space before them. Consecutive commented lines, like the mhbd Header block, get a tighter shared alignment. Other files show the same drift. One-line bodies such as SetHandheldFileReader and TTrackItem::SizeText are written on a single line, over-long calls are not wrapped, and switch cases in ExportThumbs are spread over several lines. I could adjust only the comments by hand, but that keeps the tree out of step with the formatter. Each later edit would then bring unrelated whitespace changes, so I would rather run the formatter across the project and accept its output as a whole.

Every edit is whitespace or line breaking only. No identifier, initializer, type or comment text changes, so behaviour stays the same. The cases to check are where wrapping lands inside string literals or lambdas, such as the ExportLoop(...).Run calls and the Raise helper. There I need to confirm that the literal text and the argument order are untouched. No new test is needed. The existing suite should still pass, and running the formatter in check mode afterwards should report nothing left to change.